Mechanisms for large fuels grow far too big because every non-fuel alkene, diene, allylic radical and large alkyl radical with more than four carbons gets the full set of generated reactions. The secondary chemistry also produces polyenes and C=C=C=C cumulenes that hand-built mechanisms never contain. When the tuning switch for compact unsaturated chemistry is on, such intermediates should get only a few representative channels, as hand-built mechanisms do. A large non-fuel alkyl radical should also be able to skip O2 chemistry, under its own tuning limit. The goal is mechanisms of practical size that stay close to accepted ones.

Today the per-step dispatch in `rxnGenerator::step()` sends every species through its row in `dispatchTable()`. Fuel status only matters inside a few rows. An alkene always gets `genRvDcmpMolecule` and then the full set of channels. An allylic radical always gets `genAdtnO2Allyl`. `alkylClasses` always calls `genRcmbO2` and `genOabsByRadical` after decomposition and isomerisation. So a C7 alkene formed by beta-scission is treated almost as richly as a fuel, and its products feed further generation. That is where the growth comes from.

I'll put the decisions in small predicates on `stepState`, so the rows read clearly. `compactOn()` is true for a non-fuel species when "Unsat/compact" is enabled. `compactUnsat()` adds the condition of more than four carbons. `largeAlkylWithoutO2()` reads "LowT/alkylMaxC": the first value is the switch and the second is the carbon limit. It excludes fuels and primary radicals, and in `alkylClasses` it returns right after H-shift isomerisation. I keep this as a separate switch rather than folding it into the compact flag, because low-temperature O2 chemistry is its own modelling choice.

In the alkene row, a compact acyclic species gets `genLumpUnsat`. That is a new generator that writes the representative OH/O addition and lumped abstraction channels; the tests expect these for heptene and octene. A polyene skips `genAdElH`. A mono-alkene keeps `genRvDcmpMolecule`, but a species with two or more C=C bonds drops it. Cyclic alkenes stay on the full path, because the lumped channels assume a chain. For large non-primary allylic radicals I skip the O2 addition so they only decompose, but `genRcmbHAllyl` still runs.

Limiting beta-scission needs `genDcmpRadical` to know the context. Passing it a parameter would touch every caller, so I'll use a member flag, `compactScission`. `step()` sets it around the dispatch call and clears it afterwards, and it is only set when compact chemistry applies and the species is not a primary radical. Inside the scission code, candidates that make a polyene (three or more C=C on one product) or a C=C=C=C cumulene are filtered out. C-C scission is preferred over H loss. If every candidate is filtered, the radical is left with no reactions of its own. The "no reaction generated" warning may then fire, and that is acceptable. The header needs the flag and the `genLumpUnsat` declaration.

Tests should pin `genLumpUnsat` output exactly. That means the labels, the reagents OH, H, O and CH3, balanced irreversible lines, and product sets for 1-heptene. Equivalent ends, as in 4-octene, should merge into one reaction with factor 1. I'd also check that a diene gets no `genAdElH`. The beta-scission filter should be checked too: with compact chemistry on, no product should contain three C=C bonds or a cumulated triple.